A bitmap frame whose pixel array is shorter than its stated width times height makes computing the sprite's bounding box read past the end of the array. Pixels missing from the array should count as transparent, so the bounding box and the collision masks stay correct and predictable.

Right now `Sprite_FrameBitmap::GetOpaqueBounds` takes a row pointer at `y * width` into `pixels` and reads `row[x]` for every x. It never checks that the index stays inside `pixels.size()`. A frame like 4×4 with only two pixels therefore reads memory it does not own, and the box it returns depends on whatever happens to be there. I could pad or reject such frames when they are set or loaded. I would rather keep the stored data as given and decide per pixel. I will compute the flat index `y * width + x` and skip it as transparent when it is at or past the end. That is the same test already used for a zero alpha byte, so the rest of the loop and the `any` flag do not change.

Mask building probably walks pixels the same way, so `BuildMasks` still needs a look and likely the same guard. A test should use a 4×4 frame holding only `{0, 0xFF000000}`. It should pin the bbox to the single opaque pixel at (1,0), giving `{1, 0, 1, 0}`. It should also check that the built mask shows only that pixel in row 0, with every other row empty.